Windows cannot open modal dialogs, such as the Change Password window, through a service that tests can replace. They also cannot hand off to the desktop mail client that way. So these flows block or reach the real desktop under test. The program's entry point should supply both capabilities alongside the existing services.

Today main builds the message box service, program end, error reporter, tray icon and clipboard, and passes them into windows::Services for frmLogin. Services is gaining two more references, platform::ModalDialogs and shell::MailHandOver. So main must construct real implementations and pass them in, or the aggregate initialisation won't compile. I'll create a platform::QtModalDialogs, whose run simply calls exec on the dialog, and a shell::DesktopMail. I'll add them to the brace list in the same order as the struct members.

A window like Change could call exec itself, but that would block any test. Routing through a service lets the test harness's FakeServices substitute FakeDialogs and FakeMail. Both objects are locals in main, declared before services, so they outlive every window that holds references to them. A test should drive a window that opens a dialog and check that the fake records the run without a real exec.